When someone tries the Vorlant Mini plug-in without hardware, using the emulated USB bus from the environment variable, each box shows up with every settings register at zero. The card then opens on values that no real box would have. Fields in the settings pages show alerts or reject their own text, and the network has no usable address. That is a poor first impression for anyone evaluating the program. Each emulated box should come up with plausible settings for its family: valid values in every field, and a static address on its own network. A test should hold this in place.

Right now the test fixture's `attach` takes only a product id and a label. It fills those into an `EmulatedMiniBox::Config` and plugs the box in, so every register the card reads starts at zero. The existing tests cover connection behaviour, such as a card over a connection lost as it is made, but none of them looks at what the settings pages show for a freshly plugged box. The environment-driven path has the same gap: nothing in the box kind says what its registers should hold. So `parseEmulatedBoxes` hands out configs with only the product id, label and firmware-info fields set.

The fix belongs in the emulation layer, not in the card or its validators. Zeros are a real value a box could report, and the fields are right to flag them. What is wrong is what the emulated box reports. I'm adding an optional settings function per family to `EmulatedBoxKind`: `miniSettings` for this plug-in and `videoOverIpSettings` for Quessa. The parser fills `config.registers` from it when one is given. A kind without the function keeps the old all-zero behaviour, so other users of the parser are unaffected. The plug-in's `initialise` passes `miniSettings` along with the variable name and firmware constants. The comment at the top of the environment header should also say that boxes come with family settings.

In this test file, `attach` gains a defaulted settings argument that it moves into `config.registers`. Existing callers compile unchanged and still see zeroed registers. The new test plugs an SDI to HDMI 4K box (0xBDB4) with `miniSettings(0xBDB4)`, shows the card in a window, and checks the following through the connection:
- the network is static, 192.168.10.60, with current address equal to static, subnet 255.255.255.0 and gateway 192.168.10.1;
- luma gain is 128;
- the gain at index 25 is found and is 64;
- the assignment at index 18, the analog XLR output's SDI channels, is group 8, stereo 1-2.

The main assertion walks every `SettingsLineEdit` under the card. Each must have acceptable input and must not show the alert icon, and the failure message carries the field's text. I also assert the list is non-empty so the loop can't pass vacuously. The card is deleted at the end, matching the other test.

Edge cases: the per-product-id signature matters because other members of the family may have different registers. I pick one real model rather than a made-up id so the card builds its actual pages. The Quessa test mirrors this with its own routing and network values.